In the test that unzips an archive with an optional file-size cap, the resource limit is declared uninitialised, assigned later, and only applied when the cap is requested, yet it is always restored. I want it built once as a constant and applied the same way in both cases, with behaviour unchanged.

The test slot saves the current RLIMIT_FSIZE into previous. It declares a second rlimit with no initial value, assigns it {100000, previous.rlim_max}, and calls setrlimit only when limitSize is true. After unzip it always restores previous. The declare-then-assign form and the one-sided set with an unconditional restore are awkward to read, and a checker that wants variables initialised at declaration would probably flag it. I could keep the branch and just initialise limit at its declaration. Instead I'd make limit a const built in one expression: the soft limit is 100000 when limitSize is set and previous.rlim_cur otherwise, and the hard limit stays rlim_max. Then I call setrlimit every time.

When no cap is wanted, this reapplies the existing soft limit, which should change nothing, even when it is RLIM_INFINITY. The conditional mixes int and rlim_t, so the result is rlim_t and brace initialisation has no narrowing. The getrlimit result is still not checked, as before. Existing runs with and without limitSize should pass unchanged. The capped case should still hit SIGXFSZ handling and a failing status. The uncapped case should extract in full.